The cash/bank posting tunes the database engine for its few month-wide statements on its own. It sets PostgreSQL's working memory and JIT for the transaction, or enlarges the embedded engine's page cache and restores it afterwards. It also refreshes planner statistics on its scratch tables only when running on PostgreSQL. Other bulk postings need the same treatment and should not each carry a copy. The "TK is 1 or 2" condition is also written out separately in several queries. I want one shared way to do both, with the posting's results and speed unchanged.

Today `CashBankPosting::run` builds a local `PostingTuning` object right after `holdWriters`. On PostgreSQL it issues `SET LOCAL work_mem = '64MB'` and `SET LOCAL jit = off`, which last until the transaction ends. On the embedded engine it reads `PRAGMA cache_size`, sets it to -32768, and puts the old value back in its destructor, swallowing any error. Separately, `typeLegsAndLines` runs `ANALYZE` on the types scratch table and the cash/bank accounts scratch table, but only under `isPostgres()`. Without those statistics the planner looks each leg's type up by index instead of hashing the types. None of this is specific to cash/bank: any posting that sorts a month of legs wants the same settings.

I will move that behaviour into a shared helper under the platform database layer and use it in both places. `run` will hold a `BulkWorkSettings` for the length of the posting, and `typeLegsAndLines` will call its `analyze` with the two scratch table names. That lets the dialect check live in the helper rather than in each caller. I still need to confirm the helper keeps three things. It must use the same PostgreSQL values with `SET LOCAL` scope. It must restore the embedded engine's cache size even when the posting throws, because the guard unwinds through it. And `analyze` must stay a no-op outside PostgreSQL. The alternative is to leave the class in this file's anonymous namespace, which would only invite copies in the next posting.

I am doing the same for the kind test. `(TK IN ('1', '2') OR UPPER(RTRIM(TK)) IN ('1', '2'))` is duplicated in the legs query and in the journal half of `TransactionTypeTotals::addMonth`. I will move it into one static function on `CashBankMonth` that takes the column expression, so "J.TK" and "TK" both work. `kLegs` then takes it as an eighth argument. The ledger half of the totals query keeps its plain `TK IN ('1', '2')`. The plain first branch stays so that a kind stored as it reads can use the index without trimming.

For tests, the posting's types, untyped list and totals should come out identical on both engines. The embedded connection's `cache_size` should be the same after `run` as before, including when `run` fails partway. The kind condition should still accept "1" and "2" with trailing blanks, and still reject blank or other kinds.